The run command's private option struct has the very generic name `Options`. It collides with, or is easily confused with, other option types in the project, which can make the build ambiguous and the code hard to read. It should have a name that clearly marks it as the run command's parsed settings. Behaviour must not change.

In this file, `Options` holds what the run command parses: frame count, input, dir, out (default "."), audio, trace, and the snapshot and playfield sets. `ParseOptions` fills it, and `RunCommand` creates one on the stack. The struct sits in the file's unnamed namespace. Even so, a bare `Options` can clash with a same-named type brought in through a header or a using-declaration, and unqualified lookup inside the file then becomes ambiguous. The name also tells a reader nothing about which command it belongs to. I rename it to `RunOptions`. I prefer that to wrapping it in yet another namespace or qualifying each use, because it is a small local fix.

The only uses here are the struct definition, the `ParseOptions` parameter and the local in `RunCommand`. All three change together. None of the fields or defaults change, so parsing behaviour stays the same. I still need to search the project for any other reference to this type, although its unnamed-namespace scope probably rules that out. The test is simply that the file compiles cleanly next to the other `Options` types and that existing option-parsing tests still pass.